When a seek fails during a read on a file stream, the error thrown says it was a write error. A seek failure should be reported the same way as the operation that caused it: a read failure when reading, a write failure when writing. Otherwise the messages mislead anyone diagnosing I/O problems.

Right now PlaceHandle moves the OS file offset to FPosition. If platform::FileSeek returns anything other than FPosition, it sets FHandleOffset to -1 and calls Fail(true) unconditionally. Both WriteDirect and Read call it. So a failed seek inside Read goes through the writing branch of Fail, even though Fail clearly separates the two cases and has a read path that throws EReadError with "Stream read error". The cause is the hard-coded true. PlaceHandle itself can't tell which operation it serves.

The smallest fix is to pass the direction in. PlaceHandle takes a bool writing and forwards it to Fail. WriteDirect passes true and Read passes false. The declaration in the header changes to match. I prefer this over catching the error in Read and rethrowing it, because Fail is [[noreturn]] and already chooses the exception type. A test should force a seek failure during Read and check that the read error type is thrown, and should also check that a write still reports the write error.